When a recurring job is queued through Request, the server accepts nearly anything. It checks only that the schedule record begins with "Y". The job kind, the run mode and the date rules go unvalidated. A job dump also leaves out the schedule and rules, so a stored recurring job cannot be inspected.

Recurring jobs should be rejected unless they follow the documented shape: a lower-case kind, run mode 2, a readable schedule, rules that name real options, and first-run values matching the names' bounds. The dump should show the schedule and rules. Queued jobs must not be executed or marked done as if they had run.

Right now SubmitJob treats an option array with five elements (high == 4) as recurring. The only check it makes is that element 3 is an array of at least four entries whose first entry is "Y", and it then stores that array as JSON. Nothing ties the job kind, run mode or date rules to recurrence. Request1 can register a recurring array as a job to run now. The job-record description ends at "submitted at", and kJobColumns stops at JQ016, so the stored schedule and rules (JQ014, JQ015) never come back in a record. A dump therefore cannot show them.

I want the validation to live in SubmitJob and to be shared with whatever else needs it. That means moving the schedule and rule parsing into RecurringJob.h as CheckScheduleRecord and CheckDateRuleList, with the rule check taking the option names so that each rule position can be matched to an option. This beats extending the ad hoc "Y" check inline, because the rule format has fields separated by \x03 and needs real parsing. I also compute recurring before the names/values bounds check. That lets the bounds error say that the first-run values (element 2) are what is missing for the names' bounds, rather than the generic message. Further checks cover the kind being non-empty and lower case, run mode being 2, and runNow (Request1) refusing recurring arrays.

ExecSvrDLL and UpdateStatus1 currently work on any known job number. This server never runs queued jobs, so a job from Request should be refused in both. I'm adding a private RefuseQueuedJob(jobNumber, mustExist). ExecSvrDLL already raises for an unknown job, so there it passes mustExist true. UpdateStatus1 also accepts "ERROR", a number that has no job, so there it passes mustExist false. The header documentation needs the new record fields, which are Empty for non-recurring jobs, and the new refusals.

A test should queue a real recurring job through Request. It should use a lower-case kind "b", run mode 2, the schedule array, and a rule string naming "me06". Then "dump jobs" should report recurring "Y", status "W", and schedule and rules equal to the JSON of what was submitted, with all five option elements kept. Separate cases should confirm that upper-case kinds, the wrong run mode, Request1 with a recurring array, and ExecSvrDLL or UpdateStatus1 on a queued job all fail.